Looking up a Windows zone display name should land on the row for the place Windows means today. Windows' current "(UTC-06:00) Guadalajara, Mexico City, Monterrey" and "(UTC-07:00) Chihuahua, La Paz, Mazatlan" should find the current Mexican ids, not the retired ones that share the older name. Otherwise archived events map to an id the zone mapping no longer knows, or to the wrong zone.

The lookup already matches a name in either wording, UTC or GMT, and the existing cases check that it returns the first matching row. Mexico is the awkward case. The table keeps the retired id's row under the plain older name and the current id's row under the same name marked " - New". The first row that matches is probably the retired one. ICU's Windows mapping knows only current ids, so a retired id gives it nothing to work with. When the name is in Windows' current wording, I want the lookup to prefer the current id's row. The older GMT name should still find the retired row, because that is what archives written back then meant, and the converter's separate handling of retired ids can place it. Where no " - New" row of the name exists, as with Newfoundland, the retired row must still be found.

I'm extending the test cases to cover this. Baku checks that a row stored in the newer wording is found under the older one. Lowercase Casablanca checks that matching ignores case. Both Mexico names in UTC wording should give the current ids. The GMT Mexico City name should still give "Mexico Standard Time". Newfoundland should fall back to its retired id. Each case also checks the row's number, so the test pins down exactly which row the lookup returns.